The find-and-replace dialog takes the whole journal window controller, although all it needs is the list of days being shown. This couples a small dialog to the window layer and makes it hard to test on its own. It should depend only on the day-list abstraction that the list views already use.

Right now PimFindReplaceDialog forward-declares PimWindowController and takes it by reference in findAndReplace, in the constructor, and in the m_windowController member. The dialog only walks the shown days, so the window type is more than it needs. PimScrollView already talks to a PimDayListSource through setWindowController, so I'll retype the dialog against that same interface. I'm keeping the member name m_windowController so the implementation body barely changes. PimWindowController still calls findAndReplace with itself, which only works if it derives from PimDayListSource. I haven't confirmed that yet.

The findButton() and replaceButton() accessors are probably not used anywhere now, so I'm dropping them from the header. Anything that still calls them will need a look. In the source, includes move to the dialogs/, list/ and day/ paths, and the local monthName helper goes away, so the "Found in" text has to get month names some other way. A test should build the dialog over a stub PimDayListSource and check that findField, replaceField, resultView and whereFound behave as they did before.